When the editor's event loop ends while a file operation is still running, shutdown can hang. This happens if the worker is waiting for the user-interface thread to ask the unsaved-changes question. The program should still serve that question, let the operation finish, and then release the worker cleanly.

After app.exec() returns, run_editor calls file_worker_wait() straight away. The worker may have handed its unsaved-changes question to the UI thread and be waiting for the answer. Nothing pumps events at that point, so the question is never asked and the two threads wait on each other. What I want is to keep handling events on the UI thread until file_worker_busy() goes false, and only then call file_worker_wait(). I'll put that in a shared helper, finish_file_operation, declared next to image_library_free with a comment telling callers to use it instead of a bare wait on the UI thread. Its loop uses processEvents with WaitForMoreEvents and a 20 ms cap, so it doesn't spin and still rechecks busy regularly.

The test sets up the same situation with no running loop. It opens a modified document, queues a yes answer, and starts a second load that asks the question. It asserts the worker is busy, calls finish_file_operation, and then checks four things: the worker is idle, exactly one DOC_MODIFIED_QUESTION was asked, the new file name is set, and the document is no longer modified.